Image read-back verification works only as a blocking call. It sends one Read File Record request, sits in a receive loop on the link until the reply or a timeout arrives, and only then moves to the next request. The fleet's event loop drives many device connections at once, so it cannot use this without stalling. The verification needs to be something an outside driver can step through: get the current request, pass in the bytes that came back, and report a timeout or a dropped connection. The blocking call must keep producing the same reports, and the download side is moving the same way.

Today VerifyImage owns the whole conversation. It walks PlanImageRead's request list and encodes each request with a transaction id taken from the request count. It drops leftovers before the first send and then calls AwaitReadReply. That helper keeps a local pending buffer, scans it for whole MBAP frames, and throws away frames whose transaction id does not match, since those are late replies. It decodes the matching frame into the read buffer at the current offset, and it turns a timeout, a zero-length receive or a negative receive into a ReadFailure. Once every request has succeeded, VerifyImage compares the read bytes with the image and counts the differences.

The trouble is that the state and the I/O are mixed together. The plan position, the byte offset, the pending buffer and the transaction id all live in local variables of loops that block on link.ReceiveFor. An event loop can't stop in the middle. What it needs is an object that owns that state and takes its input in steps, which the download side is also getting through ChunkedDownload.

I'll make ImageReadBack a class that holds the image span, the plan, the index of the next request, the byte offset, the request count, an encoded frame buffer, the pending bytes, the read buffer and a failure report. Prepare clears pending, increments the request count and encodes the current request, so Request() always returns the frame to send. Feed appends the received bytes and runs the same scan AwaitReadReply did. A frame that doesn't look like Modbus fails as malformed. Needing more bytes returns false, meaning not settled. A frame with a foreign transaction id is erased and skipped. The matching frame either advances the offset and the plan index and prepares the next request, or it fails with an exception or a malformed status. TimedOut keeps the old rule: an empty pending buffer means kNoReply, anything else means kMalformed. ConnectionLost maps to kConnectionLost. Both do nothing once the read-back is Done. Fail records the current offset as failedAt, matching the old `report.failedAt = at`.

Report() builds on the stored failure. It fills in the length and request count and returns kUnreadable if a read failed. Otherwise it compares every byte and reports kEqual or kDifferent. MayHaveLeftovers is true when the request count is 1, which keeps the old "discard before the first read only" behaviour. VerifyImage becomes a thin driver. It sends the request and then loops on ReceiveFor with the time remaining, feeding bytes until Feed settles. A negative receive becomes ConnectionLost and a zero-length receive becomes TimedOut. When no time is left it treats that as a receive of zero instead of calling with a non-positive timeout. A failed discard or a short send still counts as connection lost.

There are edge cases to keep. An empty image gives an empty plan, so the object is Done at once. Prepare then skips encoding and the request count stays 0, as the old loop also sent nothing. The read buffer is rounded up to an even length, as before. The request count and the failure offset have to come out the same as in the old reports. The class keeps a span to the image, so the image must outlive it, and the header needs to say so. A late frame that arrives in the same chunk as the real reply must still be skipped.

Tests should drive ImageReadBack directly. Feed it a reply split across several calls and check it returns false until the reply is complete. Feed a stale-transaction frame before the real one. Check that an exception reply carries its code and the failedAt offset. Check that a timeout with partial bytes gives malformed and a timeout with none gives no reply. Check that a mismatch reports the first difference, and that the request count and the MayHaveLeftovers value are right across a multi-request image. The existing VerifyImage tests should pass unchanged.